Packing a table can't be stopped by the parties watching it. An observer that cannot cope with the file being swapped out only hears about it afterwards, through tableReplaced. We need a way for observers to refuse a pack up front, before anything is written, so the table is never left in a state an observer can't follow.

Today RecordObserver has per-record hooks, tableEmptying, and tableReplaced. tableReplaced fires from replaceFile only after packTable has built the new file and it already stands at path(). An observer that can't survive renumbered records or a new production index, such as one with an open transaction or pending state, has no point at which to say no. I'll add a tableReplacing hook with an empty default, so existing observers keep accepting. SharedTable gets a method that walks observers_ and calls the hook, and a refusal is a thrown exception. That matches how tableEmptying and recordChanging are pure virtuals that return void. packTable calls this check right after the writable and broken checks and before it reads the header or copies anything. That way a throw leaves the file untouched.

I'm putting the check in packTable, not in replaceFile, because by the time replaceFile runs the new file is already written. While I'm here, removeLastRecord skips beginChange, unlike the other mutators, and it should bump the change counter. Tests should show that a refusing observer makes a pack throw and leaves the file and record count unchanged. They should also show that a non-refusing observer still gets tableReplaced.